When a picture grows by its longer side against a large pixel size, its growth falls below one. The printed lines then shrink below the designed line height. On screen the text never goes smaller than the desktop's normal font, so the lines get too tight and the text overlaps. Lines should never be shorter than the designed line, so shrunk pictures keep room for readable text.

Today `Surface::line_twips` returns `line_height_twips` for the default `Growth{}`. For any other growth it returns `line_height_twips * own_growth()`. With `Growth{true, 3600}` the growth is 0.5, so each line gets half the designed height. The text drawn on screen does not shrink that far, because it stays at about the desktop's normal font. So lines laid out at half height crowd each other. I'll clamp the factor with `std::max(1.0, own_growth())`. Only the line spacing is clamped. `own_growth` itself stays as it is, so pens and other scaled geometry still shrink. I'll also update the header comment on `line_twips` to say the line is never under the designed line.

The test row for the 3600 px case should keep its growth of 0.5 but expect a line of exactly `line_height_twips`. The 900 px row still gets double, and the default growth still gets the designed line. With taller lines the text block moves, so the Descartes picture's rainbow-angle text needs a new start, now `current_y` 240 and `current_x` 17. Other pictures that print text under a shrinking growth probably need a look too.